A texture or sub-material taken out of its owner's list can outlive that owner. When the material, layered material or model is freed, the detached object keeps a dangling pointer back to it, so asking for its material, writing it to JSON or reading it back can touch freed memory. Each detached object should see its owner as gone and keep working on its own.

Today a texture's FMaterial is a plain pointer, and the material only knows the textures in FTextures. A texture extracted from that list, or made for the material and never added, still points at the material after the material is destroyed. The same holds for FLayeredParent, which is a raw pointer set once in AddLayeredMaterial and never cleared when the sub-material is extracted or the parent is freed. The texture comment says FMaterial cannot simply be watched, because releasing the asset asks the material's model while the material is freeing its list. So I'll leave it raw. Instead the material keeps an unordered_set of every texture made for it. A texture adds itself at the end of its constructor, once construction can no longer throw, and removes itself in its destructor. The material's destructor clears FMaterial on whatever is still in the set after its list is freed. Both classes become friends of each other so they can reach these fields.

FLayeredParent can become a TWatched. The list's OnNotify sets it on cnAdded and clears it otherwise, so an extracted sub-material is written as a material of its own again. ReadPackageAsset and ReadStandaloneAsset have to guard against a null FMaterial. Tests should cover three cases: a texture extracted and then its model freed, a never-added texture after its material is freed, and a sub-material extracted, round-tripped and re-added.